The table form (form10) can only be shown as a modal dialog tied to the main window. If you minimise it while it is open, it blocks the main window, or takes the main window down with it. Users want to keep the table open beside the test as a window of its own that blocks nothing. They also want a modal table that gets minimised to carry on in that independent form.

Right now the host header declares showModal, which opens a FormDialog that is modal to the main window. It keeps per-form state in the pictures_ and scaling_ maps. There is no way to show a form as a free window. I am adding showPanel(ui::Form&) to the host. It detaches the dialog from the main window so the window manager minimises it on its own, and it raises the form if it is already open. showModal has to change to match: if the dialog is already visible as a panel, it only raises it instead of reattaching it. Otherwise it reattaches the dialog to the main window before opening it. Reparenting only works while the dialog is hidden.

The minimise-to-panel behaviour is a per-form option. I keep it in a std::set of Form pointers, set through panelWhenMinimised() before the form is first shown. dialogFor then copies it onto the FormDialog when it creates the dialog, which is why it has to be set early. The FormDialog handles it in changeEvent, and it probably also has to bring back the main window if it was minimised along with the dialog. Tests should check three things: showPanel on a form that is already open does not reparent it, showModal after showPanel leaves the panel as it is, and minimising the modal table turns it into a panel.